The robot plugin that drives the built program in process tests can only open the main window, quit through "Koniec", or open and close a client window and the list preview. It cannot exercise restoring from an archive, so there is no end-to-end check that the program refuses a hostile register brought in through "Obnova archivovaných dát" and leaves the archive untouched. The robot needs a "restore" task. It should pick the menu, answer the file chooser with a file the test names, and then close the main window.

Today the plugin walks the top-level widgets. It presses the default button of every message box. Any other QDialog it logs as "window|<name>" and closes, remembering the last one in m_closed so it does not act on it twice. Steps are named action or menu object names, queued per task: "koniec" gets mnuKoniec, "windows" gets the client-mode steps plus mnuKoniec. A QFileDialog is a QDialog, so today it would just be logged and closed. The restore flow would never get a file.

So I handle QFileDialog before the generic QDialog branch. The same m_closed guard keeps it from firing twice. I log "file|<title>" so the test can check which chooser came up. I select the path from ULK_ROBOT_FILE, since the test harness sets that variable, and accept on a queued call so the dialog finishes its own event handling first. The restore window, object name FrmDearch_new, does its work and closes itself. Closing it from the robot would cut the restore short, so the generic branch skips it by name. For the "restore" task the steps replace everything else: mniDearchiv, then "close". That last one should close the main window through its close box once it is back. Whatever runs the step list probably needs a look, to make sure "close" is handled and not treated as a missing action name.

The test should pin down a few things. The file chooser is logged. The program exits with status zero. The archive and any register it holds keep their SHA-256 after a refused restore, for each hostile case: a trigger, a view standing in for a table, and a missing column.